When the installer cannot work out the path of its own executable, it should fail cleanly rather than write anything into the user's home directory. Today this case is untested and probably unhandled. It should exit with status 1, print "tovo-agent: installer executable unavailable", and leave the home directory untouched.

The installer registers its own executable as the server command for hosts such as Codex and Claude. That means it resolves its executable path, probably through readlink on /proc/self/exe. If the path cannot be resolved, the installer has nothing valid to register. It must then stop before creating any config file or directory, because a half-written entry pointing at nothing is worse than no entry. I plan to check the resolution up front. On failure it reports "tovo-agent: installer executable unavailable" and returns 1, before any filesystem writes.

To test this I reuse the existing readlink_edit preload library and add a TOVO_EXE_UNKNOWN switch that makes readlink of the executable fail. ASAN's link-order check has to be disabled for LD_PRELOAD. The preload library still needs a look so it honours the new switch. The test pins three things: exit status 1, the exact stderr text, and that home stays empty.